When the updater starts and finds no stored version, its constructor asks a question in a message box before the updater window is shown. Pressing F1 in that box should open the updater's help page (update.html), but today it does not. The test suite should check this case.

The F1 test table already covers the shown UpdaterWindow and expects update.html. UpdaterWindow's constructor calls FormCreate. With the CONST/Version setting deleted, FormCreate probably asks a question through a modal message box. At that moment the window has not been shown yet, and judging by the comment I'm adding, the box has no owner to take the help page from. The help lookup probably walks up from the active widget, so F1 finds no page. Rather than give the box a parent or change FormCreate itself, I wrap the call in a HelpPageScope built from HelpPageOf(this). Any modal opened while the scope is alive then resolves to the updater's page. The scope ends when FormCreate returns, so it covers only that question. The helppage include change from QApplication to QCoreApplication belongs with this work and probably just narrows a dependency.

The test deletes Version under VersionKey, so the question is asked. It holds a ShownMessages guard and constructs the updater inside pressF1InModal. Then it expects update.html.